While scans run in the background during a flight, the thread waiting for a free scan slot polls continually with very short sleeps and burns processor time the simulator needs. That wait should cost nothing while no slot is free. It should resume as soon as a running scan task ends, and no wake-up may ever be missed.

Right now gf_waitForScanSlot loops while runningScanTasks is at or above scanTaskLimit. Each pass sleeps until ten microseconds from now. With the system timer's real granularity that is effectively a busy spin, and it runs the whole time the user flies. gf_endScanTask only decrements the atomic and signals no one. I would rather block the walker on a condition variable and have gf_endScanTask notify it. A longer sleep would also cut the cost, but it would delay the next scan by up to the sleep length. An event-driven wait costs nothing and reacts at once.

The edge case is a lost wake-up. The walker could test the count, see it full, and then the task ends and notifies before the walker actually waits. So the decrement has to happen under the same mutex the walker's predicate is checked under, with the notify after the lock is released. The predicate form of wait also covers spurious wake-ups. Other places that increment the counter probably don't need the mutex, since an increment never frees a slot. A test should check that a blocked waiter is released promptly when a task ends.